Playback has no tanpura drone, and practising against a Taal without a steady Sa is hard. The player wants a drone mixed into what is heard, one they can switch on or off and set the level of. It should stay in step with the Taal through pauses, resumes and missed chunks, so that what was just heard is heard again the same way when playback resumes.

ReadLooped in CDirectSound fills each chunk from the wave reader. When the source has nothing left, it pads the rest of the chunk with zeros. Nothing is layered over that output. The engine will own a drone feed holding a loop and a position, so the simplest place to mix it is here, after the silence padding, over the whole chunk, and only when m_drone is set. Mixing at the reader would tie the drone to the image, and the drone's position has to run on across rebuilds and round the Taal's cycle. Mixing per written chunk keeps the two apart.

Two places move the reader without reading from it in order, and the drone has to follow both. ResumeStream steps the reader back so that the unplayed part of the ring is written again, and the drone should go back with it. Moving it by m_bufferSize follows that intent, though I should check that this matches the reader's step-back, which is computed from `back`. Resynchronize skips the reader forward by missedChunks * m_notifySize, so the drone moves forward by the same bytes. Tests should cover three things: after a resume the drone samples repeat the ones written before, after a resync they skip by the same amount, and a source with no data still carries the drone.